The slug fan for a plane outside its zone stops at the wrong point. It aims at 5 degrees inside the zone edges, but the next spin judges the remainder by the drill's half-width at the edges. So the fan either finishes before the remainder is actually drillable, which sends the operator back to heavy metal, or it keeps adding slugs past the point where drilling would do.

Separately, whether a plane gets slugs hinges on the side's upright reading, which the other plane's unbalance can hold above tolerance. The wanted behaviour is two rules. A plane gets slugs only when its own moment is above tolerance. The fan counts as done exactly when the next spin would drill the remainder.

Today PlaceSlugs has two different checks. It clears slugs and drops the held flag only when the side is not outside its zone. It compares `readingMoment`, the side's raw reading, against the tolerance. When that reading is within tolerance, it keeps held slugs instead of dropping them. Success is a remainder angle within a zone shrunk by 5 degrees on each side, taken whole below `kNarrowZone`. That margin has nothing to do with the drill. The zone test that runs on the next spin uses `ZoneHalfWidth` built from drill diameter, shaft radius, max depth and tip allowance. So "success" and "drillable" can disagree in both directions.

I will drop `readingMoment`. The gate becomes "not outside the zone, or `moment` not above `toleranceMoment`". In either case slugs and the held flag are cleared and the remainder is recomputed. I will add `zoneHalfWidth` to SlugInput, filled by SlugInputFor through a new HalfWidthOf helper, which is why that function now takes the CorrectionState. Success then becomes "OutsideZone with that half-width says no", still requiring the remainder angle to differ from the display angle. A zero half-width falls back to the bare zone edges.

BuildText loses its reading-based branch: an off-counterweight slug side now always shows the red message. The correction pass should treat a within-tolerance plane as inside its zone, and that still needs a careful look. Tests should check three things. Every success leaves a remainder the zone test accepts. Failures happen only when the fan used all four slugs. Held slugs are released once the moment reaches tolerance.